The batch import panel ("导入为当前目录的") and the import progress panel are both placed in front of the work area, but neither paints its own background. Whatever lies underneath shows through their labels, radio buttons and caption, which makes them hard to read and look broken. Both panels should be opaque, and the import panel should have a visible raised frame so it reads as a panel over the work area. While in that file, the badly indented import functions, and the misplaced namespace comment on one of their closing braces, should be tidied with no change in behaviour.

Right now `ImportPanel` derives from a plain `QWidget` named "Panel33". A plain widget draws no background unless it has autoFillBackground set or a style sheet gives it one. The panel is raised over the work area, so its children are drawn straight onto whatever the work area has painted. `ImportProgressPanel` ("Panel36") is already a `QFrame` with a StyledPanel shape, but it also leaves autoFillBackground off. Its frame outline shows, yet the area inside it is still see-through. That is the whole cause: two overlay widgets that never fill their own rectangles.

For the import panel I'll change the base class to `QFrame`. I'll set a StyledPanel shape, a Raised shadow, and autoFillBackground, with a short comment saying it stands in front of the work area and so paints its own background. For the progress panel I only need to turn on autoFillBackground. With both now `QFrame`s showing StyledPanel frames, the two overlays look alike. The header has to follow: the class declaration changes to `public QFrame` and the header includes `<QFrame>`. The constructor's initializer list also has to name `QFrame(parent)` in place of `QWidget(parent)`.

I could give "Panel33" a background in a style sheet instead, or turn on WA_StyledBackground. But that ties the fix to whatever sheet is loaded and would silently fail without one. Using autoFillBackground with the palette's window colour works under any style. Choosing `QFrame` rather than writing a custom paintEvent keeps the visible border in the hands of the platform style. There is a small side effect. A `QFrame` with a frame shape reserves a frame width as contents margin, so the `QVBoxLayout` content shifts inward by a pixel or two. That is fine, and it is arguably what a framed panel should do. Child labels and buttons still take their palette from the panel, so their text colours stay as they are.

The rest of the work is layout only. `importFiles`, `importFolder` and `run` have bodies at the wrong indentation, with no space before the opening brace. The closing brace of `importFiles` carries a "// namespace qk::ui" comment that belongs only on the real namespace close at the end. I'll re-indent these bodies, add the spaces, drop the wrong comment, and wrap the long `importFolder` call. Every statement stays the same and in the same order: the early return when there is no book or `running_` is set, the progress setup and cursor override, the progress callback with its `processEvents`, the `finish`, the re-enabling of the work area, the catalog-full message box, and the `onFinished` hook.

Elsewhere, the main window is gaining accessors and a `showImportPanel` entry point for these panels. Those expect an `ImportPanel*`, so the new base class should fit them unchanged. Any code that uses the panel through `QWidget` calls keeps working, since `QFrame` is a `QWidget`. I still need to check whether any style sheet rule targets "Panel33" by the `QWidget` type selector in a way a `QFrame` would now match differently.

A test should build both panels and check a few things. `ImportPanel` should have autoFillBackground true, frame shape StyledPanel and shadow Raised. `ImportProgressPanel` should have autoFillBackground true. Since the function bodies were only reflowed, a test should also cover `run`'s behaviour. With no book it should return an empty outcome and leave the progress panel hidden. After an import it should re-enable the work area, hide the progress panel and clear `running_`, so that a second call is accepted.